Several test and benchmark files each carry their own copies of the same small loopback socket helpers: picking a free port, doing a GET against the metrics endpoint, and connecting once a server is up. The copies have drifted. Some wait with a timeout and some block on recv with none, and they send different requests. The port picker also closes its socket before the program under test binds. These helpers should live in one shared place with a single consistent behaviour.

In this benchmark, `Scrape` opens a loopback socket and sends a bare "GET /metrics HTTP/1.1" with no Host or Connection header. It then loops on recv until the peer closes, with no poll and no timeout. The scraper thread runs every 100 ms and counts an answer only when it contains "miravo_satellites_used". If the server ever holds the connection open, that thread blocks and `stop` is never rechecked. Other files have near-identical helpers. One version polls with a 10000 ms limit. Another sends Host and Connection: close and waits inside `WaitFor`. Fixing each copy separately would keep them drifting, so I'm moving the GET into the shared tests/support/net.h as `testsupport::HttpGet(port, target)`. This file's `Scrape` goes away and the call site passes "/metrics".

The other files need the same treatment. Their FreePort helpers become a `ReservedPort` that they hold and read with `port()`. In one place it is held until the end of the measurement, and the comment there explains this works because socat, ser2net and the hub listen with SO_REUSEADDR. The hand-rolled connect loops become `ConnectWhenUp`. I still need to check whether this file's headers are now used only by the removed helper. The benchmark's count stays tied to the "miravo_satellites_used" match. A test should confirm that HttpGet returns "" when nothing listens, and that it returns rather than hanging when a server keeps the connection open.